The game has no way to set an overall sound volume. Players want one loudness setting that reaches every sound, including ones already playing. It should keep its value and stay between silent and full even when no audio device is open, so the setting takes effect if a device opens later.

Today each sound's loudness is fixed by whatever it asks for, and the audio layer has no single control over it. I plan to keep the master level in the shared mixer state next to the channel generations. A setter clamps the value to 0..1 and stores it, and it calls Mix_MasterVolume only when the mixer is open. The Audio constructor applies the stored level after it opens the device. That way a level set while there is no device still matters once one opens, and turning it down also quiets sounds already playing. I prefer this to scaling each channel, which would leave running sounds untouched.

The game window should set the level at startup from the volume option, divided by 100. The test I add is in the audio test file, where the existing device-less test sets SDL_AUDIODRIVER by hand. Mine does not, so it probably runs without a device in headless CI. It should check that a value inside the range comes back unchanged and that a value above 1 is held to 1. The level lives in a shared singleton, so the test resets it to 1.0 at the end and does not leak into other tests.